BFile is not a BNode today. It keeps its own open state, so code holding a file as a BNode cannot close it or ask its status. As on the platform, a file's status and closing should belong to its node, with the file agreeing.

Right now BFile keeps its own fDescriptor and fStatus, with its own Unset (closes the descriptor, resets fMode, sets B_NO_INIT) and InitCheck. I want BFile to derive from BNode as well as BPositionIO and use the node's descriptor and status (fFd, fCStatus) rather than a second copy. I could keep BFile's fields and override Unset and InitCheck, but then two sets of state could disagree. If BNode::Unset is not virtual, a call through a BNode reference would bypass BFile's version and leave the descriptor open. So I drop the duplicates and the destructor's Unset call. The destructor then probably relies on BNode to close the descriptor, which I still need to confirm.

One edge case: BNode's Unset knows nothing of fMode. IsReadable and IsWritable must therefore gate on fCStatus, and SetTo must clear fMode itself. Read, Write, ReadAt and WriteAt change over to fCStatus and fFd. The test should call Unset through a BNode reference and then expect B_NO_INIT, no writability and a refused Write. After that it should reopen read-only and check that node.InitCheck says B_OK and that the old read-write mode has not carried over.